Recording a failed table load is only tested for two faults: the reply lost after the write committed, and the connection cut as the write is sent. Three other ways the commit of that failure record can go wrong are untested. The connection goes half-open and the COMMIT never reaches the server. The COMMIT is made but its reply never comes back. Or the server crashes with the commit in flight and comes back having lost it. In each case the run should still end with exactly one "Failed" load row for the table, no "Failed to record" line, and a parent load that ends cleanly.

Today the lost-record test is parameterised by a name and a fault. It always arms the proxy on the "load_with_error" needle, with a 1000ms fault. That works for a lost reply and a cut, because each ends the exchange fast. It cannot express a fault aimed at the transaction's COMMIT, and it cannot express a fault that lasts. A frozen connection or a held reply that clears after a second only adds a delay. It never forces the writer to give up on a reply that is not coming.

I am adding a needle field to Lost_record_case with "load_with_error" as its default. The two existing cases keep their current behaviour unchanged, and the new cases can name "COMMIT". For freeze_connection and hold_replies I arm the fault for 60000ms, which is longer than the case can run. The only way out is then the pool's own give-up path. I prefer keeping these in the parameterised suite over writing separate tests, because they make the same assertions: the needle is seen, the copier has errors, one failed table load is recorded, and nothing is logged as "Failed to record".

That give-up path needs time budgets the test controls. In quick_pool I set reply_wait to 500ms, so a missing reply is noticed quickly, next to the existing 1s cancel_wait and the late_reply_wait. The writer then waits out both the reply wait and the late-reply wait before deciding what happened. So the case gets a Ledger_write_window of 10s. The point is that a slow but correct settle is not cut off and counted as a failure. I still need to check how Ledger_write_window and reply_wait are used by the conductor and the pool, and whether they need work in those files.

The two held-COMMIT cases differ in what the server saw. With a frozen connection the commit never arrives and the server session sits inside the transaction. The writer has to treat the record as not written and write it again, without a duplicate showing up once the stuck session is cleared. With held replies the commit is made, and the writer must detect that and not write it a second time. Both must end with one row, which is why the assertion is on a single "Failed" value.

The crash case needs its own server, because a restart would disturb the shared one. It uses a Pg_cluster with Server::own behind its own Fault_proxy, and sets synchronous_commit=on so anything that did commit survives the crash. The proxy cuts on the first COMMIT for 3000ms. A background task watches for the needle and then calls restart_as_after_a_crash. After the restart the server reuses transaction ids, so the writer's stored id looks "in the future". The writer has to read that as never committed and write the record again, not as something in flight to wait on. If the needle is never seen the restart is skipped, and the needle assertion fails.

The crash test also creates a parent load up front. So it checks that "Failed to end parent load" never shows up, and that the string_agg over etl.load rows with a sink_table_id is exactly "Failed". That catches a missing row and a duplicate alike. Sync is bounded at 90s, with the 30s write window inside it. It calls c->Close() before querying the server directly, so no conductor connection is still open.